Several source files in the simulator and network-lab code no longer match the project's formatting style. Long lines run past the configured column limit, trailing comments in struct definitions are not aligned, and initializer lists are wrapped inconsistently. Running the formatter over these files produces a pile of unrelated changes, which clutters every real change and makes any format check fail. Please bring these files in line with what the project's formatter produces, without changing any behaviour, so that later changes show only their real content.

The network-lab helpers are functionally fine but are laid out by hand. SameFile stats both paths and compares st_dev and st_ino in one long return expression. IpProgram has its fallback findExecutable call with the /usr/sbin and /sbin list on a single long line. unavailableReason computes `made` in one long line, enter builds its "cannot enter" error in one line, and startInPlant passes `ip netns exec` plus the plant, program and arguments in one line. All of these go past the column limit the formatter enforces. The same drift appears in the device reader, the test attribute helper, the namespace lookup, the command-line parser, the SimDevice struct comments, the load benchmark and SimServer.

Each reformat then drags in noise. The right fix is to run the project's formatter over the affected files and accept its output as it stands. Hand-picking a different wrapping would only be undone the next time someone formats.

One result looks odd. The formatter splits the empty brace initializer of `struct stat sa{}` and `sb{}`, and of `st{}` in the namespace lookup, so the braces land on their own lines. I could rewrite these declarations into a form it handles more neatly, but that changes code to please a tool and widens the change. I will keep the formatter's output so the files stay stable under repeated formatting. The remaining changes are line breaks, `.arg` chains split one per line, and realigned trailing comments on the SimDevice fields and in the benchmark's Result struct.

What needs care is that nothing semantic moves. In SameFile the order of the `&&` terms must stay the same, so both stats still run before the device and inode comparison and short-circuiting behaves as before. String literals must stay byte-identical even where a call like `fail(...)` or `place.how = ...` wraps, because error texts are probably matched by tests. The `.arg` chains have to keep their order so the placeholders fill the same way. The argument list passed to `ip netns exec` must also be unchanged.

No new behaviour needs a test. The existing tests for the device reader, the command-line parser and the lab should pass without edits, and that is the check that nothing shifted. What should really pin this down is running the formatter again on the touched files. It should produce no further changes, and if the project has a format check in its build or CI, it should now pass for these files.